The main window's Project page has only an OK button. It has no project list, so the operator cannot see or pick a project there. The custom logo also depends on a picture restorer being injected and on a temporary 0.bmp written into the application directory. The page should list projects, and a double click on a row should open it as OK does. The logo should show with the operator's messages as the default, leaving no stray files behind.

Today MainFormSeams::RestoreBitmapFile is described as the splash's picture restorer, and its type takes a source and a destination path. ApplyCustomLogo hands LoadCustomLogo a loader that reads a QPixmap from that path. So the logo only works when someone injects a restorer, and it goes through a file on disk. Since the restorer now returns the bitmap's bytes, I let the window fill an empty seam with RestoreBitmapFile bound to ports_.messages and decode the bytes directly. I update the header comment to say that an empty seam means RestoreBitmapFile. I prefer a default in the window over making every caller wire one.

For the Project page I add ListView1 as a read-only table of whole rows. LoadProjectList's comment should name it, and a double click should go to ProjectOkClick. Both the restore and a project opening write to parts of the window, so I expose a Session() accessor returning the SessionView. The test should pin down that Temp0.cue decodes into a visible logo only when Symbol is "1", and that the directory listing is unchanged afterwards.